When a patient is scored with entries stated in a unit other than the page's own, say bilirubin in mg/dL on maddrey, the output never says which units were used. A pasted plain result or a JSON answer therefore loses that context. Also, when an entry is empty or unreadable, the other entries are never checked for plausibility, so an implausible value goes unreported until the missing one is fixed. The output should always name the units in force, and every entry read should be judged, including in batch runs.

Today ScoreOnePatient runs CheckEntries first. On any fault it writes JsonFaultText with a fixed empty warnings list, or in plain mode just complains, and then returns kExitBadInput. CollectWarnings runs only after page.Calculate, and it takes the outcome. So a record with one bad entry gets no plausibility warnings for the rest. Neither PlainText nor JsonText gets inputs.units, so the stated units never reach the output.

I am moving the CollectWarnings call up to just after CheckEntries. It takes the values CheckEntries filled, the separator, and inputs.units in place of the outcome, because judging a value means knowing the unit it was typed in. On the fault path I print each warning on standard error before the fault message, and JsonFaultText carries the warnings and units too. On success, JSON gets a "units" object naming every entry box that has a quantity. Plain output gets a trailing "units:" line from PlainUnitsLine, and only when a non-default unit is stated, so output in the default units does not change. Exit status behaviour stays as it is.

The batch calculate callback needs the same change. It takes the units, assigns them into inputs.units, and judges before throwing EntryError, also when decoding itself fails, so batch and single-patient mode agree. Tests should cover these cases: maddrey with units {0, 0, 1} producing {"Bilirubin":"mg/dL"} and the plain units line; no line for the default units; and a missing entry alongside an implausible one, which should give both the warning and exit status 1.